Each benchmark carries its own copy of the code that launches a built program as a separate process, times it and takes the median of the runs. The copies have drifted apart. One forks and execs, another uses posix_spawn. They filter the environment differently, handle standard input differently and report a signal death differently. They also time different spans. So the benchmarks are not quite measuring the same thing, and any fix has to be made several times. This summary benchmark should launch, time and summarise runs exactly as the other benchmarks do, from one place.

Here, runProgram builds an environment by hand. It starts with WINDIR set to the host's folder and copies every inherited entry except WINDIR and ZEL_* entries. It then forks, sends the child's stdout to /dev/null with freopen, and calls execve. After waitpid it returns the exit status, or 128 if the child did not exit normally. The child's stdin is inherited. medianRunMs wraps each call in steady_clock readings, so each time includes building the argv and environment vectors as well as the fork. It then sorts the times and takes the element at size/2.

The install and formsetup benchmarks repeat this work in their own ways. The formsetup one uses posix_spawnp with stdin from a chosen file. Its filter only drops names it is about to override, so ZEL_* variables leak through. Both of them define their own median. That drift is the real problem: a ZEL_ setting in my shell changes one benchmark's children but not another's.

I would rather pull the shared behaviour into one helper, bench::runProcess, than patch each copy into agreement. It returns a Run with the status and the wall time measured around the child alone. Its contract matches what this file already did: ZEL_* removed, the given variables set, stdout to /dev/null. It adds stdin from /dev/null by default. Returning the time with the status also removes the caller-side stopwatch, so every benchmark times the same span. bench::median replaces the local sorting. It probably keeps the size/2 choice, which for an even count is the upper middle; that needs a look in the helper itself.

Here, runProgram keeps its ZEL_BIN_DIR path prefix and passes WINDIR in the env map. makeHost compares .status against 0, and medianRunMs pushes run.ms. The sys/wait.h include and the environ declaration are no longer needed. Clock and the algorithm include may now be unused in this file, depending on the rest of it, so I should check before leaving them. There are some behaviour shifts to watch. Children here now get /dev/null on stdin instead of the terminal, which should not matter for sendsummary or zelhost init. A signal now yields a status of 128 or more rather than exactly 128; callers only test for nonzero, so that is fine. Timings may come out slightly lower because setup is no longer counted.

A test of the shared helper should pin down several things. A program exiting with a given code reports that code, and one killed by a signal reports 128 or more. A ZEL_ variable in the parent is absent in the child, and a passed WINDIR overrides any inherited one. Output written to stdout does not reach the parent. Stdin comes from the named file. For median, a test should cover an odd and an even count, and what happens with an empty vector should be settled rather than left to indexing.